The 打印 button on the main window, and the 打印排版图 entry in the print menu, are greyed out, so there is no way to get the cutting layouts onto paper. We want printing to work. With a printer installed, it should open a preview titled 打印排版图. On a workshop PC with no printer driver, it should write the pages to a PDF file that the user names, with one page per layout and text that other programs can read. Without a plan, it should explain that there is nothing to print.

Today tlPrint sits in the list of "later" actions that BuildActions disables, next to tlWuLiao and tlLabel, and the print menu entry is only a placeholder. So I need to enable tlPrint and wire it to a tlPrintClick handler, and connect the print menu entry to the same action. I also want an explicit "导出PDF" action in the export menu, because printing without a printer falls back to exactly that path. Routing both through RunCommand keeps errors handled the same way as the other commands.

The alternative of always showing QPrintPreviewDialog breaks down where no printer exists: the dialog is of little use there, and the user really wants a file. So tlPrintClick checks for a plan first, then asks Printing().HasPrinter(). If the answer is no, it hands off to popExportPdfClick, which goes through the usual save dialog with suffix "pdf". The page rendering lives in a shared layout document under reports. The command-line tool reuses it for a new "kavo report" command, so both produce the same PDF.

Edge cases come first. With no plan, I show an info message and open no file dialog. For the PDF itself, the page count must match the number of layouts rather than one merged page. The text must also be real text, not just paths, so the layout captions and the glass-and-size line need to survive extraction.

The GUI test first triggers print with no project and expects one info dialog and no file dialogs. Then it opens a job, duplicates the first layout so there are two, and rebuilds CurRslt. It scripts a printer-less environment and triggers print again. After that it checks that the suffix asked for is pdf, that pdfinfo reports exactly 2 pages, and that pdftotext finds 图[1], 图[2] and "白玻 2440×1830". Finally it flips the scripted printer on and triggers print once more. A zero-delay timer grabs the active modal widget, confirms its title is 打印排版图, and closes it the way a user would. That gives the test QProcess and QRegularExpression as new includes.